Reading session files line by line and appending to the audit log open files through C stdio with the path's native string. That probably breaks where paths are natively wide, such as Windows, or with non-ASCII names. The file I/O should accept filesystem paths directly and keep its current behaviour.

Today `for_each_file_line` opens the file with `std::fopen(path.c_str(), "rb")` and owns the handle through a `unique_ptr` with `fclose`. It reads 256 KiB chunks with `fread`, splits them on newlines into the callback, and reports failure through `ferror`. `fopen` only takes `const char*`, while `fs::path::c_str()` gives the native character type. On a wide-character platform this probably does not compile, and narrowing through `string()` could mangle names. `std::ifstream` takes an `fs::path` directly, so I am switching to it rather than adding a conversion. The audit appender elsewhere gets the same treatment with an `ofstream` in append mode. There, closing and then checking the stream covers both short writes and close failures.

The loop needs care. `read` returns false on the last partial chunk, so I also keep going while `gcount()` is above zero. Hitting EOF sets failbit, so the error check must be `bad()`, not `fail()`. Tests should cover a file whose size is an exact multiple of the chunk size and one that is not, an empty file, a missing file returning false, a final line without a newline, and a non-ASCII path.